Panel drawing takes its model type from a piece of global state, CurrentModelType(), instead of being told it. The geometry setup, the message and job-list rendering and single-cell rendering all read that global. Callers that want to draw for a particular model must first set the global and then call the drawer. Tests must also reset it in teardown. This hidden coupling makes it easy to draw for the wrong model and lets one test leak into another. The drawing routines should work only from the model type the caller hands them.

Today the renderer asks the global for the model type. PreparePanelGeometry goes through a small helper, CurrentPanelClass, that maps CurrentModelType() to a panel class, and uses it to choose cell height and panel width. RenderTextCell and the batch routines probably use the same helper to skip text panels. PlanCharacter compares CurrentModelType() against kSystemFontModel to decide whether double-byte characters are skipped and whether the system font is used. Every caller therefore has to write the global first. The panel viewer's DrawLines does this for each column, and the test fixture's UseModel does it before PreparePanelGeometry.

The fix is to pass the model type as an explicit parameter. PreparePanelGeometry, RenderTextCell, RenderMessageCells and RenderJobCells each take a ModelType. Inside the renderer it flows through DrawCell and PlanCharacter. BatchCanvas takes it at construction, because it draws many cells for one model. CurrentPanelClass then has no purpose and goes; the renderer calls PanelClassOf(model) directly. I could instead keep the global and add a setter or a scoped guard. That would leave the ordering hazard in place. Passing the value makes the dependency visible at every call site, and the compiler catches anything I miss.

Geometry still lives in Renderer(): panelWidth and cellHeight are set by PreparePanelGeometry(model), so that part of the shared state stays. Callers must still prepare geometry for the same model they render with. DrawLines already does this per column, and the tests use Renderer().panelWidth right after preparing. The push path changes its signature too: PushImagePanel takes a ModelType in place of a PanelClass and derives the class itself. LoadPanelMessages also gains a model argument. IdentifyModel is now read through an answered field rather than an out-parameter. The caller of PushImagePanel needs a look to be sure it hands in the model and not a class. DrawForModel still assigns CurrentModelType() = model, which is harmless for the renderer now, but whether anything else relies on it needs a check.

In the tests, the fixture stops resetting CurrentModelType() in TearDown, since the renderer no longer reads it. UseModel becomes a member that stores the model in m_model and prepares geometry for it. Render becomes a const member so it can pass m_model to RenderTextCell. m_model defaults to 0, so a test that never calls UseModel renders for model 0, as the global default did. The free helper that checks double-byte glyph fitting has no fixture. It passes c.model straight to PreparePanelGeometry and RenderTextCell for both cases, model 0 with 10 glyphs fitting and model 13 with 8.

For edge cases, the text-panel short-circuit must still hold with the model passed in. The model-28 test expects RenderTextCell to leave the 0xA5 bytes alone. The model-30 batch test expects every image in the store to stay untouched after both message and job rendering. The system-font check in PlanCharacter must compare the parameter, not a stale global, or double-byte skipping would depend on whatever ran last.

The tests should pin that output depends only on the model argument. Message slots must land in the right images for each model. Job lines at width 104 for model 21 must match single-cell renders with the same model. Double-byte glyphs must be cut at the right count per model. Text panels must remain untouched.